The video menu test that checks stereo detection uses a half-width side-by-side clip and expects detection to report right-image-first. Views squeezed that narrow show too little detail for eye order to be told apart reliably, so the test depends on a guess. It should use a clip whose layout and eye order detection can settle with confidence, while still checking that the controls get filled and the file is left untouched.

The fixture builds a SideBySideRF scene with Half set to true. The test then expects LayoutComboBox on SideBySideRF, HalfWidthCheckBox ticked, and a message beginning "Detected stereo layout: Side by Side, Right Image First, half width." The layout tests now accept that a half-width case may only be sure of the layout family. When the views are squeezed to 128 pixels, the edges between depths are too few to decide which eye is which. So asserting the exact RF index here pins a result that detection is not required to be sure of. I could loosen this test to accept either eye order. But its purpose is to show that a confident detection fills every stereo control. A full-resolution clip keeps that purpose intact and matches the command-line detect case, which is moving to sbs-rf-full.wmv.

So I drop the Half setting from the stereo scene. The test should then expect HalfWidthCheckBox unticked and HalfHeightCheckBox still unticked. The message should start with "Detected stereo layout: Side by Side, Right Image First, full resolution." The remaining checks stay as they are: StereoCheckBox ticked, FModified true, exactly one Information message, and the file unchanged.